Several test suites each carry their own small "read a whole file into a string" helper under different names: text_of_file, read_file, slurp, file_bytes and others. They behave slightly differently, which wastes effort and invites drift. Test code should share one file-reading helper instead.

In this ICE interop test, the coturn lifetime check reads coturn's log through text_of_file. That helper is an inline function in ice_lab.h that opens an ifstream and drains rdbuf into a stringstream. The same pattern is repeated elsewhere under other names. The ctx test has a pread-based read_file(FILE*) that flushes the logger's stream first and does not move the stream's position. The face-db test has slurp, the facade test has file_bytes, and the HTTP and media fixtures have their own readers. I'm moving these into tests/support/text_io.h, which offers zubo_test::file_text, and zubo_test::file_bytes where raw bytes are wanted. Once the ice_lab copy is gone, this file has to include text_io.h and call zubo_test::file_text in both places it reads the coturn log: the polling lambda and the failure message.

The shared helper has to cover the FILE* case with the same flush-then-pread behaviour, and it has to read in binary mode for the encrypted face files. The 528-byte size check in the face-db test probably depends on that. Behaviour here stays the same: exactly one "lifetime=0" line is expected within the 5000 ms pump.